The HTTP client can be held open forever by the server. Today the response timeout restarts with every piece of data, so a peer that trickles bytes never times out, and each relocation starts with fresh timeouts. A header that never ends keeps growing without limit. Interim 1xx answers and folded header lines are not understood. Nothing can stop a running request either, so the "check for new versions" window cannot end its check when it is closed. Every request should end within its timeouts and within a header size limit, and callers should be able to abort it.

Today `Touch` sets `deadline_` to now plus `responseTimeout_` on every bit of traffic. A server that sends one byte every so often therefore pushes the deadline out forever. `LoginDelayed` does the same with `connectTimeout_` on each relocation, so a chain of redirects gets new time at every hop. `HeaderLine` adds every line to `headerLines_` with no bound on its size. An empty line always ends the header, even after a 1xx status, so a "100 Continue" would be taken for the final answer. A line starting with whitespace becomes a separate, broken field instead of continuing the one above it.

I will keep two deadlines for the whole request, `connectDeadline_` and `answerDeadline_`. Each is set once, the first time it is needed, and `StartRequest` clears both. `Touch` then sets `answerDeadline_` only the first time and otherwise only reads it. When a relocated request connects again, it gets the smaller of what is left of the answer deadline and a connect timeout from now. It never gets a fresh allowance. I prefer this to capping the number of touches, because it turns "ConnectTimeout / ResponseTimeout" into a firm bound on time, which is what users set them for.

For the header, I will add `MaxHeaderSize`, defaulting to 256 KiB. `headerBytes_` counts each line plus its CRLF across interim answers and relocations. The implementation also caps the line count and fails with "HTTP header too large". A field line is held in `fieldLine_` until the next line shows whether a continuation follows. Continuations are joined with a space, and the last stored header line is replaced with the joined value. Status lines are still parsed at once. `FlushFieldLine` runs before a new field and at the empty line. Parsing can fail, so after each flush I stop if `readyPosted_` is set. At the empty line, a 1xx status goes to `SkipInterimAnswer` instead of `HeaderEnded`.

`Abort` is public so the version-check form can end its check in `CloseRequestedByUser`. The socket's receive loop also has to give the thread back after a bounded pass, otherwise a flooding peer starves the timer. Tests should drive the shown window against a trickling body, a trickling header, an endless header, a reset after the body, and an interim answer first. Each case should check that the window stays responsive, that the verdict arrives within the timeout, and that only a whole answer counts as a result.